The page-break prompt for how many empty pages follow (0 to 20) is its own dialog class, although it copies the pause count dialog and stores its position under the same settings section. I want one count dialog to serve both prompts, so the two cannot drift apart.

The header now declares TFPageCount with its own label, edit, up-down, OK/Cancel buttons and form-language component. It also declares Count(), which clamps to 0 .. 20, and AskPageCount, which returns -1 on cancel. TFPauseCount already builds the same controls, keeps its bounds under "PauseCountForm", and offers AskCountDialog. That function takes a caption, a minimum and a starting position, so a page count is just another call to it. Extending TFPageCount instead would keep two copies of one form, and that form is moving to TSettings and shared helpers. I will delete the class and its ask function, both here and in the source file.

Every caller of AskPageCount has to change to AskCountDialog with minimum 0 and a suitable caption. The page count's form-language entry, LPageCount, probably needs its texts carried over. I still need to check that AskCountDialog returns -1 on cancel, as callers expect. A test should pin four things: 0 is accepted, typed values clamp to 20, cancel gives -1, and the bounds persist under the shared section.